The book-file tests carry their own private helpers for writing a book in the file format and for computing a FEN's book keys straight from the key tables. Book move choice and result learning now really work: moves are picked from the book, and counters are rewritten in place. Tests for that behaviour need the same in-memory books and the same independent keys. Copying the helpers into a second test file would let the two copies drift apart. One shared book-building helper should serve every book test, and the existing file-reading tests should keep passing unchanged.

Right now the file-reading test defines everything itself inside its anonymous namespace. There is a Bytes alias, a little-endian PutU32, TestEntry and TestNode structs, and BuildBook. BuildBook sorts the nodes by signed key1 and then signed key2. It writes the banner, the version, a reserved 0xDEADBEEF word that the reader must skip, and the node count. Then come the node records with their list offsets, and after them each move list. Version 0 entries take three bytes and later versions take four. There is also KeysOfFen, which XORs book_key_tables entries over the placement field and toggles key1 with 0x7D3ADEB when black is to move. Because it is all local, no other test can use it.

The reason to move now is that ChooseBookMove, UpdateBookMoveStats and LearnBookFromGame do real work. Their tests have to build books with chosen stats bytes, disabled entries (0xFFFF, or 255 in version 0) and out-of-range squares. They then open those books through the options and check the bytes that WriteBookStats puts back in the file. They need the same builder and the same keys. I am putting these helpers in a shared book_writer header that both test files can include. Keeping a second copy, or folding the choice tests into this file, would each be worse. A copy would drift, and one file holding both reading and learning tests would grow unwieldy.

In this file I swap the local definitions for using-declarations: Bytes, BuildBook and KeysOfFen from book_writer, with TestNode as an alias of book_writer::Node. That way the existing test bodies compile untouched. This only works if the shared Node keeps the key1, key2 and moves fields. Its entries need to stay aggregates with from, to and value in that order, because the tests probably brace-initialise them. BuildBook also has to keep its default version of 1. The constants E2 and E4 stay local, since they are only test shorthand.

The shared header has to bring its own includes: <algorithm> for the sort, book/book.h for BOOK_BANNER, BOOK_HEADER_SIZE and BOOK_NODE_SIZE, and whatever declares book_key_tables and the colour constants. I still need to check whether this test file uses <algorithm> or the key-table header for anything else, before I drop or keep those includes. The build files also need a look, so the new header sits on the test include path.

What the tests should pin down stays as it is. The reader has to skip the reserved word and find nodes by signed-key binary search. It must handle version 0's three-byte entries and compute keys that match KeysOfFen for either side to move. After the move, this suite should pass exactly as before. That shows the shared builder writes byte-for-byte the same books as the old local one, so the new choice and learning tests can rely on it.